Now that the core code is built as its own shared library, the program outside it cannot link to the walk-ahead start and drop calls, because the library does not export them. They need to be reachable across the library boundary so the command-line "/d" path and program shutdown keep working.

The header declares StartWalkAhead(TBatchParams&) and DropWalkAhead() as plain free functions. With the core as a shared library, and probably with hidden-by-default visibility or a Windows DLL, they are not exported, so callers outside the library fail to link. The fix is the export macro from config/core_api.h, the same one I am putting on TBatchParams, PreScan, Rows, TextCompare and their accessors. I include that header here and mark only these two functions. A general export-all setting would also work, but it would give up the tight boundary that the per-symbol macro keeps.

TakeWalkAhead is probably called only by the folder job inside the library, so I leave it internal. WalkAheadWaiting is for tests, so I still need to check how the tests link before I leave it unexported. TBatchParams is only forward-declared here; its class carries its own export in its header. A test should build the program against the shared library and link cleanly.